Large camera images are handed to the live view at full resolution, so the GUI thread has to scale them down every time it draws a frame. The acquisition side should deliver an image already shrunk to the on-screen size, so the display stays smooth with big sensors.

Today the controller's image() returns only the selected camera's full QImage from the channel set's shown frame. CameraImage uploads that image as a texture and lets the scene graph scale it into its rect. For a large sensor shown in a small item, that means uploading and scaling far more pixels than the screen uses. The fix is to have LatestFrame also produce a box-averaged copy at the display size in the acquisition thread. To do that, the controller must pass the item's size in device pixels down to the channels. So I replace image() with frame(), which returns the whole LatestFrame::Frame, and add setDisplaySize(), which forwards to m_channels. I don't want a second accessor just for the fitted image.

The full image has to stay available, because saveImage() writes the shown image and CameraImage lays out its rect from the full image's size. Frame::fitted is null when the image already fits, so the view has to fall back to the full image in that case. Sizes also change with geometry and device pixel ratio, so setDisplaySize is called again on every geometry change while a monitor is set. Tests should check that the fitted frame matches the display size and that saving still writes the unshrunk image.